Saving the upload log writes the file right on the calling thread, which is the UI thread. A slow disk then stalls the window until the write finishes. The log should be written without freezing the program while it runs, and failures should still reach the caller.

Today SaveLoggingLog serializes list_ and writes it with ListViewSaveXml directly, so every log append blocks the caller on file I/O. The ini store and the removal-pages file have the same problem, since they call WriteFileAtomic inline. I want one shared helper, a FileSaver member that takes an optional Waiter. With a waiter, the bytes are written on a worker thread while the waiter keeps the program running. Without one, the write stays synchronous. The waiter defaults to nullptr so existing callers and tests keep working. In UploadLog it goes before Clock in the constructor, which means any caller that passes a clock explicitly has to be updated. I need to check those call sites.

For that to work, the XML has to be produced as bytes first, so I need ListViewXmlBytes rather than a function that writes straight to disk. Moving the damaged file aside still happens synchronously before the save. The tests should check two things. First, when a later save is nested inside an earlier one's wait, the save started last wins, and saves after that still get written. Second, the write happens off the caller's thread, yet a FileError for a missing folder is still thrown on the caller's thread.